Dropping a file that is already in the upload import queue adds it a second time, so the same asset can be uploaded twice. A repeated drop, whether of the file alone or of the folder that holds it, should leave the queue as it is. The status field should then say how many files were in the queue already, so the user knows why nothing was added.

Today the drop test in this file locks in the old behaviour. Dropping `loose` a second time makes a fourth record, and the test checks that `importQueue().at(3)` has that path. I want the opposite. A second drop of `loose` together with `folder` should leave `filePaths(importQueue())` equal to `expected`. The upload status field should read exactly "3 files were in the queue already.", which counts `loose`, `m.txt` and `z.txt`, with `.DS_Store` still skipped. Dropping the folder too matters. It proves the check works on files found by expanding a folder, not only on top-level URLs, so the match has to be on the file path after expansion.

I am also dropping `deeper/n.txt` from the fixture. Folders with subfolders now probably open the folder tree sheet that other tests drive. A nested fixture would stop this flat-folder test at that sheet rather than queue directly. Keeping the folder flat keeps the test about ordering and duplicates. The upload view's queueing code and its status message still need a look, so that the count and wording match the test.